Reading a profile or a language file converts text between GBK and UTF-8 one value at a time. Each conversion opens a fresh converter descriptor, and that opening costs more than converting the short value itself. It accounts for about a quarter of the time spent reading a language file. I want these conversions to stop paying that cost on every call. They must stay reentrant and usable from several threads at once. Results must not change, including when a previous conversion stopped on a broken or cut-off sequence.

Today `gbkToUtf8`, `utf8ToGbk` and `firstNonGbk` each build a local `Iconv` on every call that is not pure ASCII. That means one `iconv_open` per value. `keepConvertersLoaded` already holds one static descriptor per direction open for the whole process, so glibc does not unmap and remap the GB18030 and GBK modules. The modules stay mapped, but each open still looks the converter up in glibc's cache and sets up its steps. For the short strings a profile or language file yields, that setup outweighs the conversion.

The fix is to stop opening a descriptor per call. A single process-wide descriptor behind a mutex would work, but it serialises every conversion and adds locking to a hot path. Asking callers to carry a descriptor would change the interface for everyone. Instead I'll give each thread its own descriptor per direction: `gbkDecoder()` and `gbkEncoder()`, each returning a `thread_local Iconv`. The functions stay reentrant across threads because no descriptor is ever shared. Within one thread, `convert` and `firstFailure` run to completion before the next use. The skip callbacks are plain lambdas and `utf8SequenceLength`, which do not convert anything themselves, so one descriptor is never used by two conversions at once.

The catch is state carried over from the last use. `convert` already resets the shift state after skipping a bad sequence. But a conversion can end on EINVAL with a cut-off tail, and `firstFailure` returns as soon as it hits a failure. Either can leave the descriptor mid-sequence. GB18030 and GBK are probably stateless in practice, but I won't rely on that. I'll add a private `reset()` that calls `iconv` with null buffers. Both `convert` and `firstFailure` call it first, and it also replaces the existing inline reset after a skip. Every use then starts from the initial state, whatever came before.

`keepConvertersLoaded` still earns its place. A thread-local `Iconv` is destroyed when its thread exits, and its destructor probably closes the descriptor. Without the static descriptors, a short-lived thread could still be the last holder of a module and unload it, and the next thread would map it again. I'll reword its comment to say that. I'll also rewrite the comment on `Iconv` to explain why descriptors are kept per thread and why each use resets. The encoder is shared by `utf8ToGbk` and `firstNonGbk`. That is fine because both reset first.

The ASCII shortcuts stay as they are, so pure-ASCII input never touches a descriptor. The replacement strings and skip rules are also untouched, so the output for any input is the same as before. The header and callers need no changes, since the three public functions keep their signatures.

The test should pin down that results do not depend on what ran before or where. The cases should mix valid and broken input in both directions. They should include a GBK lead byte cut off at the end, invalid bytes mid-string, a truncated UTF-8 sequence for both `utf8ToGbk` and `firstNonGbk`, and clean round trips like "连接". Each case should be followed by the others, so leftover state would show up as a wrong result. The whole set should first run twice on one thread, then many rounds on several threads at once. Each thread should record its own failures, so they are reported per thread and not mixed together.